The web message handler writes whatever message name the page sends straight into the debug log. A name with line breaks or thousands of characters can split or flood the log. Names should be logged short and on one line, with known names unchanged.

Right now `ParseWebMsg` prints `_name` with `qDebug` before it looks the name up in `_messageIds`. The name comes from the page, so nothing limits its length or its characters. A newline or U+2028 in it starts what looks like a new log line, and a huge string goes into the log in full. I want to keep logging the name before the lookup, because seeing unknown names is the useful part when a page sends something we don't handle. Logging only after a successful lookup would hide exactly those names.

Other call sites need the same treatment, so this should use a shared helper rather than ad hoc trimming here. The helper should replace control and line-separator characters, cut the text to a cap without splitting a surrogate pair, and say how long the original was. For this call site I'll cap at 64 characters in a named constant. The longest known name has 20 characters, so every real name still logs unchanged. The helper's tests should cover newline, CR, tab, NUL, U+2028, Chinese text kept as is, a cut that reports the length, and a cut just before an emoji.